The new folder-aware file filter and other filter variants need match_file_filter's time-window check, its star-pattern comparison and its "name:stream" split. Today these are private to the filter code, so each variant would copy them. They should be shared so every variant behaves the same.

Today split_for_filters looks for the first ':' in the name itself. When streams is on and a colon is found, it sets has_stream, takes the text after the colon as the stream and truncates the name there. The time-window check (passes_time_window) and the star comparison (star_match) are probably internal helpers of the filter source. A new static match_folder_and_name on cmd_params has to apply the same window and matching rules, and copying that logic would let the variants drift apart. So I am declaring three thin entry points in this header. file_in_time_window and filter_star_match simply forward to the existing helpers.

I am lifting the colon split into split_stream_part, which leaves both strings untouched when there is no colon. split_for_filters then becomes a single line: has_stream = streams && split. The && short-circuits, so the name is not touched when streams is off, which matches the current behaviour. A test should cover "a:b:c" (name "a", stream "b:c"), a name with no colon (false, both unchanged), and split_for_filters with streams turned off.